The hub tests spell out the fake plug-ins' trace file location, ThisExeDir plus "fake_trace.txt", in many separate places. These include the fixture's SetUp, which hands the path to the plug-ins through FAKEKEY_TRACE, the helper that reads the trace back, and many individual test cases that delete the file between scenarios. Each copy has to match exactly, so changing the name or folder means hunting down every one. There should be one definition of where the trace lives and one shared way to empty it.

Right now HubTest::SetUp builds the trace path by hand, deletes the file, and exports it through FAKEKEY_TRACE. HubTest::Trace builds the same string again to read it. Many test bodies repeat the DeleteFileW call with that literal when they reset between cases: the HubPluginThrows construction and method-failure tests, and the HubItems ordering and probe-failure tests. All of them are meant to refer to one file. Nothing makes them agree except each copy being typed correctly.

I will give the fixture a static TracePath that returns the path and a static ClearTrace that deletes the file. SetUp, Trace and every per-case reset will go through these. I make them static because neither needs fixture state. I considered a member constant for the string, but the delete would still be duplicated at every call site. The emptying step deserves a name of its own, next to the existing ClearScripts.

Behaviour should not change. The path string is identical, and ClearTrace is still a plain DeleteFileW whose result is ignored, so a missing file stays harmless. The call order inside each loop stays the same as before: the log delete, script setup and trace clear keep their relative order. There is nothing new to test. The existing suites passing unchanged is the check, and a search for the literal afterwards should turn up only TracePath.